When a bundle board or a hunt-group board loads a different bundle or group, it gets a new window title such as the board caption followed by the number. The frame keeps its old width, so on desktops with larger title-bar fonts and buttons the title can shrink to "...". The other monitoring windows already widen their frames to fit their titles, and board windows should do the same whenever their title changes. The hosts' transfer-drag and detail-popup flags should also be read and set through explicit calls rather than through writable references.

Right now `TTpF::LoadAndDrawBoard` and `TRpG::LoadAndDrawBoard` build a caption from `host_.StatusCaption(...)` and the board number and pass it straight to `setWindowTitle`. Nothing then checks whether the MDI frame is wide enough for the new text. The width check exists only in `MainWindowViews`: `TitleFitWidth` measures the label rect of the title bar, uses a bold font because the active window's title is drawn bold, and adds a margin. `FitTitle` then grows the frame when the needed width is larger. Boards that change number while they stay open never reach that code, so a longer caption gets elided.

My fix is to make that measuring code available to the board windows. I could call back into `MainWindowViews` through the host, but that would tie the widget layer to the shell and would add yet another host method only to adjust geometry. Instead I'll move `TitleFitWidth`, `FitTitle` and `FrameOf` into a small widgets-level header, `widgets/FrameTitle.h`, as free functions. `MainWindowViews` then includes that header and drops its own copies, along with the includes they alone needed (`QFontMetrics`, `QStyle`, `QStyleOptionTitleBar`, and apparently `config/PabxConfig.h`). Callers that used to reach these as `MainWindowViews` members will need to be checked and pointed at the free functions. That includes the hunt-group refresh code in that file, which probably moves or changes along with them.

In `BoardWindow` I'll add `SetBoardTitle`. It returns early when the title equals the current `windowTitle()`, and otherwise it sets the title and calls `FitTitle(FrameOf(this))`. The early return means reloading the same board does not re-measure and does not touch the geometry. The edge cases are all handled in `FitTitle`. A board that has no MDI frame yet gets a null from `FrameOf` and nothing happens. A maximized or minimized frame is left alone, because its geometry is the whole area or just a title bar. An empty title needs a width of 0. The frame only ever grows, so the user's wider sizing is kept and a shorter title never shrinks the window. Both `LoadAndDrawBoard` implementations call `SetBoardTitle` after `Relayout()`, in the same place as before.

The second part is the host interface. `TransferDragActive()` and `DetailPopupPending()` return `bool&`, and every window writes through them with expressions like `host_.TransferDragActive() = false`. That hides every write from the host and leaves it unable to react to changes or keep the state anywhere other than in a plain member. I'll split each into a getter that returns `bool` and a setter, `SetTransferDragActive` and `SetDetailPopupPending`. Then I'll convert every write in `TFeixes`, `TTpF`, `TRpG`, `TGrupos`, `TTroncos` and `TRamais`, in `MainWindowBoardsPictureHost::EndDrag` on the shared extensions host, and in the test double, which now stores `drag` and `popup` through the setters. Reads such as `if (host_.TransferDragActive())` stay as they are.

The compiler does much of the checking here. Any leftover assignment through the getter fails to build once it returns a value, so no caller can be missed silently. I still need to look at each real host's setter to make sure it writes the same underlying flag the getter reads, especially on the shared host that several boards use.

For tests, I want to pin down a few things. Loading a bundle board with a caption wider than the frame should widen the frame to at least the fitted width. Reloading the same board number should leave the width unchanged. A frame that is already wider should not shrink, and a maximized frame should not be resized. On the host side, press-then-release on a board should set and then clear the drag and popup flags through the test double.